Computing an attack's magic bonus is slow for characters with large inventories, because every item gets full, costly evaluation even when it has nothing to do with that attack. Attack rows should compute faster and still pick the highest magic bonus from an active item linked to the weapon.

For each attack, the magic loop walks the whole inventory. For every item it asks `c.itemActive(item)`, then for each active one builds `c.itemRules(item)`, and only then compares `weaponId` with `d.id`. Almost no item is linked to a given weapon, so nearly all of that work is thrown away. Across several weapons the cost grows with weapons times items. This fits the wider effort to cut repeated per-weapon work in the sheet.

I will read the item's `mechanics` block directly and test the link first. Only a matching item then pays for `itemActive`. The rule is unchanged: a bonus counts only if the item is active and is above the current `magic`. The name is still taken from the winning item.

The risk is that `itemRules` may do more than return `mechanics`, for example fill in defaults or merge overrides. That still needs a look before I rely on the raw block. Items with no `mechanics` now just skip.

Tests should cover three cases. A linked active item raises the bonus and sets `magicName`. A linked inactive item is ignored. An unlinked item with a higher magic value is ignored.